Saving a report as a spreadsheet writes straight to the chosen file. If anything goes wrong partway, the user can be left with a broken file, or with a good earlier file destroyed. A full disk can even yield a damaged workbook that is reported as saved. Failures show up as English library text, the only sheet is called "Sheet1", and the configured application name ends up as a custom property instead of the document's Application field. The spreadsheet save should replace the file only when the workbook is complete, explain failures in Portuguese, and name the sheet and application properly.

Today `XlsxReportWriter::write` hands the destination path straight to `workbook_new`, so libxlsxwriter builds the package in place. If `workbook_close` fails, whatever the library produced sits at the user's path, and any file that was there is already gone. The error paths are also unhelpful. A null workbook is blamed on a missing folder or permissions, which is only a guess. A close failure is reported through `lxw_strerror`, which is English, inside a message that uses the absolute path and a bare `\r`. The library gives the user nothing more to go on.

The deeper problem is that the library writes its parts to scratch files and, as I understand it, does not check those writes. On a full disk a part can be cut short, and `workbook_close` still returns success. So trusting the return code is not enough. I will build the workbook inside a `QTemporaryDir` and point the library's own `tmpdir` there too, so all its scratch work lives in one place I control. Then I read the finished package back and open it with the zip reader. Every member must come out, and every `.xml` and `.rels` member must parse cleanly with `QXmlStreamReader`. Only then do the bytes go to the real path through `AtomicFile`, which already gives me write-then-replace. A failed save then leaves any existing file untouched.

`AtomicFile` assumes its path is an installation's Windows path and converts it with `WindowsPath::toLocal`. A spreadsheet path comes from a file dialog on this machine, so converting it would be wrong. I am adding a `PathText` choice to its constructor, with `Windows` as the default so existing callers keep their behaviour, and passing `Local` here. The PDF side is moving the same way: `PdfAuthorStamp::apply` now works on a byte array rather than reopening the file. That fits with PDFs also being written whole through an atomic file.

On the properties, the library always writes its own name into `docProps/app.xml`, and a custom "AppName" property is not where Excel shows it. Since I am already holding the package in memory, I will drop the custom property and rewrite the `<Application>` element with the settings' name, HTML-escaped. I will do this only when the name is non-empty and the part exists. The sheet currently gets the library's default name, so I will derive it from the document title. That means replacing `[]:*?/` and backslash with a dash, cutting to 31 characters, stripping apostrophes from either end, and trimming. An empty result falls back to "Relatório".

For close errors I will clear `errno` before `book.close()`. If the system set it, `FileError::reason` gives a Portuguese explanation. If not, I will say the spreadsheet library refused the content and include the numeric code. A null workbook, now that the path is a scratch file, is really an allocation failure. An invalid scratch folder and an unreadable made file each get their own message. `failWriting` switches to a single-line "path: reason." form.

Tests should check several things. The saved file's sheet is named from a title containing forbidden characters and edge apostrophes. An empty or all-apostrophe title gives "Relatório". `docProps/app.xml` carries the configured Application and there is no custom AppName. A pre-existing file survives when the write fails, for example when the target folder is missing. `AtomicFile` with `Local` uses the path unchanged. Simulating a short write is harder, but the package check is worth covering with a truncated or malformed member if it can be reached.